The window's view sync still reads broadcast state, menu view data and the hourglass flag from the shared station-state blob. That state is being split into owning pieces: sender, window and live ring. The main window needs to read from its real owners so it keeps compiling and stays correct after the split.

Right now MainWindow::sync_view takes a reference to ctx_.state. It reads the menu view from its view member, and it compares broadcast_state against the BS_IDLE and BS_STOP_REQUESTED constants. The wait cursor comes from the state's hourglass flag. Elsewhere the broadcast state now lives in ctx.sender as a BroadcastState enum class, and feed mode lives in ctx.live_ring. The menu view data (start_enabled, button_enabled, button_text and so on) now lives under ctx.window.menus. Once those fields move out of StationState, this function no longer compiles. I'm assuming hourglass moves to ctx.window, since it is window presentation; that still needs checking against the Context definition.

Behaviour has to stay the same. The window is idle exactly when the broadcast state is idle. The wait cursor shows while the hourglass flag is set or while a stop has been requested. I'll name that second condition "draining" so the cursor expression reads cleanly. The menu fields are only renamed, not reshaped.

A test should pin down that the wait cursor appears in the stop-requested state even when hourglass is false.